The test helper that builds filled textures still depends on the Metal-flavoured device and region API (a device that makes textures, and a region-based pixel upload). That layer is being replaced by a plain frame store with whole-texture writes. The helper should follow that replacement so the tests keep compiling and producing the same pixels.

Right now makeTexture builds a width-by-height pixel vector. Each pixel comes from the callback if one is given, otherwise from a fixed Bgra{90, 40, 200, 255}. It asks testDevice->newTexture for a texture and, if one comes back, uploads the pixels through replaceRegion. That call takes gpu::Region::make2D covering the whole texture, mip level 0 and a row stride of width*4. Every call uploads the full texture, so the region and level arguments carry nothing. That matches how the relay test helpers and the preview tests are moving to a frame store with writePixels(data, stride).

So I include gpu/FrameStore.h instead of gpu/Region.h, create through testFrameStore, and call writePixels with the same stride. The null-texture guard stays. The shared test fixture probably has to expose testFrameStore in place of testDevice, and that still needs checking. The tests that use this helper should still see exactly the callback's or the default colour at every coordinate, with rows in the same order as before.